The design chart settings (zoom, background colour and the "repeat in chart" boxes) are held by the design window, not by the open design. Because of that they do not follow the design around. After New, the previous design's zoom, background and repeat view stay on screen. Opening a saved design does not reliably bring back the chart view that was saved with it. Undo and Redo restore a copy of the layer that lacks the repeat flags, so the repeat boxes the user ticked are lost. The chart view should belong to the design: New should give default settings, opening a file should restore the saved settings, and Undo and Redo should keep the repeat view.

At the moment TDesignForm keeps its own DesignChartData m_chart. The constructor sets its zoom to DefaultZoom, SetChartData copies into it and validates it, and WriteSection syncs it from the bars. The documentReplaced handler only resets pickMode, refreshes the boxes and redraws. It never resets or reapplies the chart settings, so they outlive the design. Undo and Redo replace Doc() with a stored copy that does not carry repeatInChart. The bars then lose the repeat view that the chart settings still describe.

I'll drop m_chart and read everything through Chart(), which returns m_main.Design().chart. The settings then live in the design record, so New and open give the window whatever came with that design. I'll also add ApplyChartData. It validates the zoom with ChartZoomOrDefault, resets backgroundIndex to 0 when it falls outside 0 to BackgroundCount - 1, pushes the repeat checks onto the bars, sets the combo box and cell size, and refreshes the boxes, zoom marks, shift and drawing. The constructor, documentReplaced and SetChartData all go through it. I'd rather not keep a local copy and sync it on every event, because that means two copies that can drift apart. After Undo and Redo I reapply ApplyChartRepeatChecks(Chart(), Doc()) before RefreshShift, so the bars take the boxes back. The old documentReplaced handler set pickMode to 1, and ApplyChartData does not. I need to check whether New or open still resets it somewhere else. Zoom() in the header has to go through ChartData().

For tests: set zoom 8, background 1 and repeat on layer 2, then save. After NewDesign, expect zoom 4, the repeat flag cleared and background 0. After reopening, expect zoom 8, cell width 40, the repeat box restored and background 1. A separate test should tick repeat, edit a cell, undo, and check that the chain link is reverted while repeatInChart stays true.